GDI+ has no way yet to get a Graphics object from a device context. GdipCreateFromHDC and GdipDeleteGraphics should create and release one the way Windows does. A handle that is not a DC should be refused with Windows' status, OutOfMemory. Deleting the same object twice should fail. Objects an application leaks should go away when the last GdiplusShutdown runs. Programs that draw into a DC through GDI+ depend on this.

These GDI+ entry points are probably still in the pending group today, the one the last test in this file covers: they check their arguments and then report NotImplemented. I want creating from an HDC to work the same way the bitmap-from-DIB path does, which its existing test shows. That path keeps its object in a registry, and deleting it is honoured only once. Graphics should do the same, so a second GdipDeleteGraphics on the same pointer returns InvalidParameter instead of touching freed memory. Creation has to check that the handle really is a DC. A brush handle cast to HDC must fail with OutOfMemory, matching what Windows reports, and the out pointer must be set back to null. The Graphics only holds the DC. It must not destroy the DC, because the caller still owns it and deletes it after the test.

The test should pin down the things an application can observe. It should cover a successful create with a non-null result, exactly one successful delete, and the brush handle refused with g set back to nullptr. It should also cover a Graphics that is still alive at the last shutdown. After a fresh startup, deleting that stale pointer should give InvalidParameter. The shutdown path probably needs a look to confirm it drops every live graphics object along with the bitmaps. If these entry points are listed in the pending test, they need to come out of that list.